Several source files of the consumer implementation no longer match the project's formatting style. Many statements run past the configured column limit, especially long log calls, error constructions and wrapped expressions. Others are wrapped by hand in a way the formatter would not produce, and the command dispatch switch packs each case onto one line. Please bring these files into line with the formatter so a format check passes and later changes stay free of unrelated whitespace noise. Behaviour, log text and error messages must stay exactly as they are.

The consumer code in this file mixes two wrapping styles. Some statements sit on one line well past the project's column limit. Examples are the informational log in set_component_connected, the recovery-delayed log in request_recovery, and the timeout Error built in handle_heartbeat. Other statements are wrapped, but not at the points the formatter would pick. The call to command->init breaks after its third argument even though m_timer_manager fits on the first line. The elapsed computation in handle_heartbeat_error is split across two lines when it fits on one. The log streams in handle_heartbeat and handle_heartbeat_error hang their continuation lines under the first stream operand.

The cause is probably that these lines were written or edited without running the formatter, or against an older configuration. Nothing is functionally wrong. The cost is that any future edit near these lines that does go through the formatter picks up unrelated whitespace churn, and a format check over the tree fails. The sibling files have the same problem. Their log and debug streams exceed the limit, their BAD_ARGUMENT errors are wrapped by hand, and the switch in the command loop keeps each case on one line. So the fix needs to cover all of them together, not just this file.

I want the result to come from the formatter itself, not from hand-wrapping. Wrapping by hand would just create a new layout that the next formatter run rewrites. I could raise the column limit or fence these regions off from formatting instead, but either would hide the drift and not fix it. The greedy packing also tells me this is formatter output: moving m_timer_manager up onto the first init line, and putting the VORN_LOG level argument on its own line when the stream does not fit beside it, are both things a tool does that a person rarely would. Expanding the one-line switch cases in the command loop is part of the same style, so that file changes too.

The main risk is touching tokens, not whitespace. I need to confirm that every string literal stays byte-for-byte the same. That covers the handle_connection_changed fragment appended after BAD_ARGUMENT, the "[" prefix on the heartbeat logs, and the ConsumerText pieces in their stream order. The order of operands in each << chain has to be preserved. VORN_LOG and VORN_DEBUG are macros, and a macro argument that spans several lines expands the same as one on a single line. The conditional in the backoff computation must keep its exact shape: 1 when m_recovery_backoff_sec is zero, otherwise the smaller of double the current value and RECOVERY_MAX_BACKOFF_SEC. In handle_heartbeat the order of the statements must not change either. The error is set, m_suppress_response is set to false, then reset_connection runs.

The authenticate debug line in the companion file needs a second look. It prints ConsumerText::MASKED in place of the key and counter, and the rewrap must not move a real argument into those positions. The order of the arguments there has to stay exactly as it is.

For verification, a behavioural test has nothing new to pin down, because no logic moves. What should hold is that the formatter's check mode reports no differences on these files, that the build produces the same warnings, and that the existing consumer tests still pass without edits. Comparing the token streams before and after, for example by diffing with whitespace ignored, is a cheap way to confirm that only layout changed.